When a host sets the process's global locale to something other than the classic one, every construction of the lower-casing helper rebuilds its whole table through facet calls. A host that keeps one such locale pays that cost again and again. The table should be built once per locale the host keeps, so that this common case costs about as little as the classic-locale path.

Today the LowerCase constructor checks the global locale. If it is the classic one, it points at a static table built once. Otherwise it calls Fill(global, own), which runs the facet calls for the whole table on every construction. I want to remember the table of the last non-classic locale met and reuse it while the locale stays the same. A map keyed by locale could grow without bound. One entry covers a host that keeps a single locale. I store a copy of the std::locale beside the table, not anything derived from it. The copy keeps that locale's facets alive, so a later, different locale can't be mistaken for it when equality falls back to identity. The classic locale never reaches this cache, so it can stand for "nothing met yet" and needs no extra flag.

The cache is shared across threads, so it needs a mutex. I copy the table into the object's own storage under the lock and don't hand out a pointer. Another thread may refill the shared table when the locale changes. The classic path takes no lock, and its comment should say so. A benchmark running the trace export under C.UTF-8, skipped if that locale is missing, would measure this. Tests should check that repeated constructions under one locale agree, and that switching locales refills the table.